When a day close is collected, a document with an empty time can become the start of the first close ever. Also, a sale with no number gets matched against payments by an empty sale number, so it may pick up payments that belong to no sale. Both cases should be skipped.

NoteFirstTime sets firstTime_ from the first time it is given, whatever that time is. So if the first document covered has a blank time, the first close of all starts from an empty string. Later documents that do carry a time are then ignored for this purpose. The fix is to take only a non-empty time, so the first close starts with the first document that has one. In CollectSale, when the payments table exists, we call FindEvery with saleNumber equal to sale.number. For a sale with no number, that lookup searches for an empty saleNumber. It could sweep up stray payment rows and count them under this sale's methods. A sale without a number has no payments of its own, so I skip the lookup in that case and leave taken empty. What happens next when taken is empty still needs a look.

While in the file, I'm renaming the template parameter Table to TableType. That way it can't clash with a type named Table. Tests should pin down several things. A leading document with an empty time must not set the first close's start. A numberless sale must not take unrelated payments. A sale split between cash and 微信 must count once in salesCount and salesAmount and once under each method, with only the cash going into the expected drawer.